The command-line runner still fills the engine's shared session inputs (password, device number, server port) once, inside buildEngine, and the engine's commands read them from there later. Now that the engine keeps no copy of those values, the runner has to supply them with each job that uses them. Otherwise the modem bring-up, the APN command and the password on every key command no longer get the values given on the command line.

At present buildEngine copies the password, the device number when it is non-empty, and the server port as text into e.inputs, and ConnectOp and the command builders read them from the engine whenever they need them. The GUI used to keep those inputs in step with its boxes. It now passes a LinkSettings value to Connect and hands values to jobs as arguments, and the tests construct ConnectOp with a LinkSettings. So this file's assignments to e.inputs have to go, and each consumer has to receive its value directly.

In connectKey I build a LinkSettings from the options. I set deviceNumber only when it is non-empty and set serverPort from QString::number(o.serverPort), which keeps the old guard on the device number. I pass it to ConnectOp next to waitMs and modem. The APN command also uses the device number, so KeyCommand::apn gets o.deviceNumber as a second argument. The password is needed by every key operation, so I set it once in run() with op->setPassword rather than at each call site. That covers connect, plain commands and the config write. The config-write branch still puts the key's password into the first two bytes of the block, and I need to check that it now takes it from the options and not from the old inputs.

Tests should pin down that ConnectOp through the modem uses the link it was given, and that a wrong password produces no call-in. They should also check that a command run by the runner carries the command-line password and that APN carries the device number.